The benchmark support code still names its free functions and its Prompts overrides in PascalCase (TimeBudget, MemoryFigure, BuildDescription, and Inform, Confirm, Error, YesNoCancel and the rest). The Prompts interface and its other implementers are switching to lowerCamelCase names, so these pieces must follow or they will no longer override the base class or match the header. The helpers in the benchmark support code should also read like the rest of the codebase. Behaviour must not change: the quiet prompts still print to stderr, decline every question and cancel every dialog.

In the benchmark support file, timeBudget-style helpers are currently spelled TimeBudget, MemoryFigure and BuildDescription. QuietPrompts implements the Prompts interface with Inform, Confirm, Error, YesNoCancel, OpenFileName, SaveFileName, ChooseFont and RunDialog. It registers itself with Prompts::Install in the constructor and clears it with Prompts::Install(nullptr) in the destructor. The Prompts base, DialogPrompts and ScriptedPrompts are all moving to lowerCamelCase: install, current, inform, confirm, and so on. Every declaration here except the constructor is marked override, so leaving the old names would break the build. It would not fail quietly, which is good, but it does mean this file has to move in step with the others.

I am keeping this a pure rename. A shim or alias for the old names would just prolong the mixed style, and nothing here is meant to keep both spellings. The bodies stay exactly as they are. inform and error print "message: " and "error: " to stderr. confirm returns false. yesNoCancel returns 0, meaning No, so nothing gets saved behind the benchmark's back. The three chooser functions return std::nullopt, and runDialog returns QDialog::Rejected. The counter keys "budget_ms", "peak_MB" and "budget_MB" stay unchanged too. The summary reporter probably reads those keys, so renaming them would silently break the budget table. BudgetReporter's methods, such as Finalize, seem to override Google Benchmark's reporter interface, and that external API fixes their names, so I am leaving them alone.

The header declarations have to change along with this file. The benchmark sources that call TimeBudget, MemoryFigure or BuildDescription also need updating, and I should search the project for those, plus any direct calls to the old Prompts method names. ScriptedPrompts::Instance and Reset become instance and reset, and the tests that use them will need the same sweep.

No new behaviour needs testing. The compiler's override checks pin down that QuietPrompts and ScriptedPrompts still match Prompts. Building and running the existing test and benchmark targets should confirm that installing and uninstalling still works and that the budget summary still shows the same counters.